The simulated board's panel has one hand-made button for each fault: "Unplug during the next write" and "Stop answering during the next write". Each button has its own member, its own connection and its own enable line. Elsewhere, each fault's name, its armed text and its behaviour are listed separately too. Adding a fault therefore means editing several places that can drift apart. I want the panel to offer exactly the faults the board knows, with the labels and names kept in one place. Adding a fault should then be a single entry, and the panel should pick it up without further edits.

Right now BoardPanel builds unplugMidWrite and stopAnswering in its initializer list with fixed labels and object names. It places them in row 1 of the actions grid and connects each to its own SimulatedBoard slot, unplugDuringNextWrite or stopAnsweringDuringNextWrite. In refresh() it enables both only when the board is in the Bootloader state and has a port name. Alongside this work, SambaBoard gains a single table of FaultFacts through faults(). Each row carries the fault, its name, its button text, its armed text and its kind of strike. faultName, faultNamed and the board's state text all read from that table. The panel is the remaining place that lists faults by hand.

So I loop over SambaBoard::faults() and make one button per row. The label is facts.button and the object name is facts.name, which keeps the current object names "unplug-during-next-write"-style? No: the old object names were "unplugMidWrite" and "stopAnswering". Tests that find buttons by object name probably need a look and must switch to the fault names. Each button calls board.armFault(fault), so the fault is captured by value in the lambda. The board is captured by reference, and that works because the board is also the connection's context object. The buttons go into a faultButtons list so refresh() can enable or disable them all under the same armable rule. For placement I count from position 2, after reset and plug, so row and column come from at / 2 and at % 2. The two current faults still land where they are today, and a third would start row 2.

A test should check that the panel has one button per fault row, with matching label and object name. It should check that clicking a button arms that fault on the board. It should also check that the buttons stay disabled outside the bootloader, and when the bootloader has no port name.